The execution and memory profiles that `build_package` attaches to a package can only be computed inside the package-building source file. Tools and tests that want to inspect or check a schedule's per-phase costs and per-tile live bytes cannot get them without building a whole package. Make both profiles callable from outside that file.

Right now `execution_profile` and `memory_profile` live in the anonymous namespace together with `add_host_transfers`. The namespace closes after `memory_profile`, just before `build_package`. That gives both functions internal linkage, so only code in this file can call them. The simplest fix is to close the anonymous namespace right after `add_host_transfers`, leaving that helper private, and declare the two functions in the header next to `build_package`. Their doc comments move to the header. They now say the profiles are "as `build_package` takes it", so callers know they get the same values the package carries. The header declaration names the span type as `compiler::LoweredTileProgram`, while the definition in this file writes plain `LoweredTileProgram`. Probably a using-declaration in this file makes the two the same type, but I need to confirm that, or the header declaration will not match the definition.

Duplicating the logic in a test helper would drift. Wrapping it in a new struct is more than this needs. The bodies do not change.

A test should call both functions on a small schedule. It should check there is one profile entry per phase, and that the results equal the profiles inside the package `build_package` returns.